When the number at the start of a piece of text is too large for a double, such as "1e999", leadingNumber should give the largest finite double instead of an infinite or otherwise unusable result. Too-small numbers already come out as 0.

The LeadingNumber test already pins down several cases: leading blanks and tabs, a plus sign with no integer digits, an exponent followed by junk, a bare trailing "e" that reads as 3, and a string_view cut short inside "12345". It also checks that underflow in "1e-999" reads as 0. Nothing checks overflow. The parse probably leans on a standard routine that reports a range error for "1e999" and returns either infinity or no usable value. I want that case to clamp to std::numeric_limits<double>::max(), which mirrors underflow going to 0 and keeps callers' arithmetic finite. A negative overflow should probably clamp to the negative maximum, but that still needs a look in the code.

The new row is " 1e999e-1". It starts with a blank and has a second exponent after the first. Parsing must skip the blank, take "1e999" as the whole number, and stop at the second "e". The clamp must not reread "e-1" as an exponent and turn the result into 1e998 or some other value. The row expects max() to within the four ULPs that EXPECT_DOUBLE_EQ allows. The row list is getting long, so I will put one row per line. The test file may also need to include <limits>.